The program has no icon of its own, so its windows show the platform's generic icon in the task bar and window frames. A trend window is also coming, which plots every channel of the module over time, and it needs a picture of its own. I want a recognizable program icon and a matching trend picture, both drawn at start-up like the existing ones.

Today the icon file draws only the main window's clickable pictures: SetupIcon, RefreshIcon and FindMeIcon, plus the setup window's images, all through the Draw helper on a painter. Nothing draws a picture for the application itself, so QApplication never gets a window icon. The new trend window also has nothing to pass to setWindowIcon. I'll add two functions in the same style rather than ship image resources, because everything else here is painted in code. TrendIcon gets dark axes and a blue polyline, which reads as a chart at small sizes. AppIcon gets a rounded dark-blue square with two quarter arcs for radio waves and a yellow trace, standing for a Wi-Fi module's readings over time.

The coordinates must stay inside the 32-pixel canvas the other icons use. Pen widths of 2 to 3 with round or square caps should keep the lines legible when scaled down. Qt's drawArc takes angles in sixteenths of a degree, so the quarter arcs need 90 * 16. The header needs both declarations, and its comment should now cover the program's own icon. The installed zvk-analog.svg should draw the same picture, so I'll note that next to AppIcon. main calls qt.setWindowIcon(AppIcon()), and the trend window uses TrendIcon. A test could check that both icons are non-null and hold a pixmap at the drawn size.